The same helper that turns a pointer into a number for the "0x%x" field of a log line is copied into the control binding header, the button binding, and several of the synth source files. One more copy also sits inline in the synth destructor. We want one shared helper beside the logging function, so every log line prints addresses the same way.

Right now the control binding header declares an inline addressText inside control_binding_detail. It casts the pointer through juce::pointer_sized_uint to unsigned int. The button binding and three synth source files each hold an identical copy in an anonymous namespace, and the synth destructor writes the cast out by hand. The copies all agree today, but any fix to one would have to be made in all of them. I will put a single inline logAddress in the logging header, next to logPathText. It converts through std::uintptr_t with reinterpret_cast and static_cast, and it needs <cstdint> included there. A plain inline function does the job across translation units, and it saves every caller from having to pull in JUCE's pointer type.

On a 64-bit build the value keeps only the low 32 bits, the same as the current casts. That truncation is intended, because the format stays "0x%x", and I will say so in the comment. Every call site switches over: both ControlBinding log lines and the others. I need to check that the control binding header already includes the logging header, since VESK_LOG is used there. A test could pass a known pointer and check that the result equals its low 32 bits.